Log messages can include values that come from outside, such as a server's reply. If such a value holds a line break or another control character, it can begin a new line in the log that looks like a real entry. Every logged message should stay on exactly one line, while tabs and non-ASCII text still show as they are.

Right now logLine takes the text, locks the sink mutex, writes the bytes to stderr unchanged, and then writes a single '\n'. A formatted value with an embedded '\n' or '\r' therefore splits one log call into several physical lines. I want to escape the text at that single point rather than in formatLog or at each call site, because every path into the log ends there, including log() with JSON arguments. The rule is: '\n' and '\r' become "\n" and "\r" written literally, and any other byte below 0x20 except tab becomes "\x" followed by two lowercase hex digits. Bytes at 0x80 and above pass through, which keeps UTF-8 text such as Chinese intact.

I'll expose the escaping as its own function and document it in the header so it can be tested directly. The tests should check plain text, a forged "\nwechatkey:" line, a CRLF pair, an embedded NUL together with a bell character, and that tabs and CJK text survive. They should also check, end to end through log() with a LogCapture, that exactly one captured line comes out.